Two places carry their own hand-rolled loop to read a whole file: the path-list `ReadFile` here and the process lookup code in the vpn module. They differ in buffer size and error-building style. I want one shared whole-file read that both use, so open/read/EINTR handling and error text live in one place.

Today `ReadFile` opens the found path with O_RDONLY | O_CLOEXEC and loops on `read` with a 65536-byte stack buffer, retrying on EINTR. On failure it sets `r.err` from `PathError("open"|"read", path, errno)`; an open failure returns at once, while a read failure breaks out of the loop and closes the fd afterwards. The vpn code has a near-identical `ReadWhole` with a 4096-byte buffer that returns `base::Result<std::string>` built from `PathErrorText`. I'll move that Result-returning form into base as a shared helper with a middling buffer. Both callers then use it. The Result shape suits the vpn callers, who already branch on `ok()`. In `ReadFile` I unwrap it: on success I move the string into `r.contents`, otherwise I copy `contents.error()` into `r.err`. `r.path` is still set either way.

`r.err` now carries the base error instead of a `PathError`. I still need to check that the assignment compiles and that the message text matches what callers or tests expect. Tests should cover these cases:
- A missing file gives an "open" error and leaves the path filled in.
- A file larger than the buffer comes back intact.
- An empty file yields empty contents with no error.